The test helper that fills a station's catchment descriptors repeats logic the pooling code's synthetic dataset support already has, including whether 2015-generation descriptors are set. Tests should share that one definition so the two cannot drift, while test behaviour stays the same.

Today the test support defines its own `StationDescriptors` struct with every reference value and a `with2015` flag. `SetStationDescriptors` calls each `CCatchmentDescriptors` setter itself, including a hard-coded centroid. Synthetic station building in the pooling code probably does the same work, so two copies must be kept in step. I will make `StationDescriptors` derive from the synthetic station type and set the reference values in its constructor, including the centroid. `SetStationDescriptors` will then pass the values to `SetSyntheticDescriptors`. This replaces a second field-by-field copy kept next to the first.

Because of that, the flag is now the base type's `has2015Descriptors`. So the tests that clear or set `with2015` need that rename. I still need to confirm the base defaults match the old struct. That means `has2015Descriptors` should default to true, and both URBEXT values should default to 0, since the constructor does not set them. I also need to confirm the shared setter writes 2000 and 2015 URBEXT the same way. The existing tests should pin this down. A station with no 2015 descriptors must still fill under 2008 but not under 2025, and adding them must make the 2025 fill succeed.